When the device cannot write a draft, for example because the disk is full, the drafts screen behaves as if nothing went wrong. The store's error escapes the save, replace, delete and post-promote cleanup paths. The user gets no clear word, and after a replace confirmation their typed text can vanish with the dialog. A draft that could not be saved should stay in the editor with a plain sentence saying it was not saved, why, and that nothing typed is lost. A failed delete should say so too. After a successful promotion, a leftover local copy should only be noted.

Today `saveDraft` builds a `store` lambda that calls `DraftStore::put` and then toasts "Draft saved — device only" and reloads. The lambda runs directly for a new name, or as the confirm callback of the "Replace draft?" dialog. `deleteDraft` and the cleanup in `_promoteDraft` call `DraftStore::remove` directly. None of these paths handle a `StoreError`. When the preferences store fails, the exception leaves the callback and the success toast is never reached. The caller gets no returned problem, so the editor has no reason to keep the text and show why.

The fix has to reach the user through two different routes, because the two save paths end differently. For a new name, the editor dialog is still open when `saveDraft` returns. The returned string already works as "a problem to show, keep the dialog open", just like `pathProblem`, so returning the failure is enough there. For a replace, the confirm callback runs after the dialog has closed and nothing reads its return value. There I emit `keepEditing(name, content, failure)` so the screen can reopen the editor with the text and the reason. This signal is new and has to be declared in the header, and the QML probably needs to handle it; that needs a look. I move the body into a member `store(name, content)` that returns a failure string, so both routes share one place for catching and toasting.

I want one consistent sentence, built by a small local helper `notKept`. It states what did not happen ("The draft was not saved:" or "The draft was not deleted:"), then the store's own message, trimmed and given a final period if it lacks one. It ends with "Nothing was lost; free some disk space and try again." I also toast the failure as an error even when it goes back into the editor, so the reason shows either way.

Deletion gets the same treatment inside its confirm callback. On `StoreError` it toasts with `notKept` and returns early, so neither the set-aside toast nor the rest of the success path runs. The promote cleanup is different. The file is already live on the node, so a failed removal only means the draft stays on the device. That earns a softer error toast that includes the message, with no "not saved" framing. I also flip the text check into an early return so the try block sits cleanly around `remove`.

Edge cases: the set-aside flag from `put` or `remove` must still produce its warning toast when the call succeeds. It now has to be captured in a local outside the try. A store message that already ends in a period must not get a second one. A failure on the replace path must not also return a problem, because `saveDraft` has already returned empty by the time the callback runs.

The test should use a preferences store that throws on write and check four things. A fresh-name save returns the composed sentence and leaves nothing stored. A confirmed replace emits `keepEditing` with the same name, content and failure, while the old text stays intact. A failed delete toasts the "not deleted" sentence and keeps the draft. Each failure toast is flagged as an error, and the success toast never appears.